The mixer's limiter only keeps a single stream within full scale. When two output streams play at once, for example notes and clicks, each can reach full scale on its own, so their sum at the sound server clips. Each mixer's peak level needs to be settable lower so that the combined output stays clean.

Today WaveMixer::limit keeps the gain at 1 until a frame's peak times the gain goes past 1.0. It then drops the gain to 1/peak and clamps every sample to ±1, with the gain coming back over LimiterReleaseSeconds. That is right for one stream. With two streams, which is where the SDL output seems to be heading with separate note and click buffers, two full-scale sums still add up to twice full scale at the sink. Scaling the rendered samples afterwards would also shrink quiet material for no reason. Making the limit itself configurable keeps the "untouched until needed" behaviour and only lowers the point where limiting starts.

So I'm adding a ceiling to the constructor, defaulting to 1.0f so existing callers keep the same behaviour, and storing it in ceiling_. In limit, both the threshold check and the clamp bounds use the ceiling instead of 1. The output side then has to build each mixer with its ceiling, probably 0.5 per stream. The comment describing the limiter should also speak of the ceiling. Tests should check three things. With ceiling 0.5, a loud chord never gives a sample above 0.5 in magnitude. Material below the ceiling passes through unchanged. The default constructor still caps at exactly 1.